When the programmer starts with standard input, output or error closed, as with `>&-` in a cron job or a service unit, the serial port, lock file or record can be handed that descriptor. Then progress and refusal messages land on the controller's line or in the record, and --repeat reads the line's bytes as the operator's Enter. Only frames should reach the port, and the record should hold only its own lines.

Today main goes straight to reading configuration and opening files. The OS hands out the lowest free descriptor, so if 0, 1 or 2 is closed at start, the next open, probably the port, the lock or the record, takes that number. Every later write to standard output or error then goes there, and reads of standard input come from it. The fix belongs at the very start of main, before anything opens a file, even before the stop handling that may read tavrin.conf or Save.ini. Patching each open to avoid low numbers would miss some callers. Holding the three slots once, in a new platform helper, keepStandardStreamsOpen, covers them all. If that helper fails, the program exits with 1 rather than running with a port that could get messages.

The tests should close stdin alone, stdout alone, stderr alone, stdout and stderr, and all three. In each case they should check that only the expected frame bytes reach the pty, that the record holds only its own lines, and that no lock file is left. Another test runs --repeat with stdin closed and has the controller send newlines. It must not start a second unit.